Date calendars in the list filter cells always open on the computer's today. Hotel stations work on a business date that can differ from the calendar day. Calendars should open on the station's working day, and fall back to today when that day is not known.

Clock has now(), today() and a fixed moment kept under a mutex, but it has no idea of the hotel's business date. The platform layer cannot read the database itself, so I let the data module register a source: a std::function<QDate()> held in the file's anonymous namespace. workingDay() calls that source when one is set. If there is no source, or it returns an invalid QDate, workingDay() falls back to today(). That lets the data side return an empty date when FSDM is missing or GetProgramDate throws a std::exception, and the calendar still opens on today.

I don't take the mutex for the source. It may hit the database, and it is only asked from the window's thread, so I note that in a comment instead. The header needs <functional>. The filter cell's calendar should call workingDay(). A test sets a source returning a fixed date, opens the calendar on an empty cell, and expects that date to be selected.